Several parts of the encoder core have no direct tests, so a regression would only show up as worse sound or wasted bits in whole-stream tests. These are the bit-allocation correction factor, raising thresholds towards a target perceptual entropy, the inner quantisation loop's choice of step per band, and MPEG-2 scalefactor compression for the intensity-stereo right channel. The Huffman region test also checks only the first region, and its comment on per-pair costs is hard to follow. Hand-made tests should pin each of these behaviours down, so that tuning the allocation and loops cannot quietly break them.

Today the core tests cover thresholds, spreading, the rate-dependent limits, the stereo decision, bit counting and the outer loop's pre-emphasis. They do not cover how `mp3enc_bitalloc_factor_update` moves `st->m`, how `mp3enc_raise_thresholds` reaches an entropy target, or which step `mp3enc_quant_inner_loop` gives each band. Those are the places where the stereo and rate changes made elsewhere are likely to shift behaviour, so I want each of them fixed by small, deterministic inputs rather than inferred from SNR over a whole stream.

For the correction factor I will use a table of rows. Each row gives the previous m, the bits spent, the budget, the entropy and the expected m. The rows need to cover the cases where m moves (budget about 1.1 times 1.18 per bit spent), the case where the previous m sits on the other side of 1 and counts as 1, and the clamp to 0.85..1.15. They also need the cases that reset m to 1.0: nothing spent, entropy 1.5 or 0.7 times the budget, and a budget 1.2 or 0.8 times what was spent. A tolerance of 1e-4 is enough. The table form keeps each rule visible, and the failure message prints the row.

For raising I will build a 22-band long-block channel at 44100 Hz with Gaussian noise whose level falls with frequency. Thresholds will sit at three distances below the energy (0.2, 1e-3 and 1e-6 of it), so the early passes' estimate misses and the last pass has to make up for it. I compute the entropy before, ask for 90, 70 and 50 percent of it, and check that the result lands on the target within 1 percent of the starting entropy and that no threshold falls. This needs the long band table earlier in the file, so I move `long44` up to the top of the namespace instead of defining a second copy.

The inner loop test is the subtle one. I take six bands of four lines each, which have few lines, so the error does not grow monotonically with the step. I sweep the allowed distortion D over seven decades and recompute the expected step per band from `mp3enc_quant_band_error`. When the error at the start step is within 1.4 D, the band takes the coarsest of three coarser steps whose error is under min(1.4 e0, D). Otherwise the band takes coarser steps while they help, until one falls within 1.4 D, and then one finer step if the best is still above 1.4 D. I count which steps were taken and require the finer, unchanged and first coarser steps each to appear at least once. Otherwise the sweep could pass trivially.

In the region test, the current comment says nine bits per pair in table 6 and ten in table 5. I will restate that as code bits plus two sign bits, so it is clear where the nine comes from. I will also extend the checks to all three regions, each choosing table 6 at nine bits per pair. For MPEG-2 scalefactor selection I will add right-channel intensity cases. An all-zero set, a 6 in the first part, and then a 6 in part 1 each need room for the illegal position above the largest value, which pushes part 1 to three bits. The expected compression values encode intensity_scale 1 in the low bit.

I am adding `<algorithm>` for copy and fill and `<cstdio>` because the raising test prints its landing point. The printout is a diagnostic for tuning, not an assertion. Everything is seeded, so the results are reproducible.